Every scriptable object in the page server (the decorations, the page, the component, its factory) carries its own copy of the same COM plumbing: reference counting, QueryInterface and type-info stubs, and a hand-written Invoke that unpacks raw DISPPARAMS. The decoration members are worse. Their names live in one table, their numeric ids (101, 202, 303 and so on) are repeated as bare literals elsewhere, and argument checks are split between caller and callee. I want each object to state only what it does, and each decoration to be declared in one place. Adding or changing a member should not mean editing several files in step.

Today the decoration base class DECO derives straight from IDispatch, and its link, image, colour, size and align subclasses derive from DECO. DECO writes out AddRef and Release over a plain ULONG count, stubs QueryInterface, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with E_NOTIMPL, and leaves Invoke to each subclass. Every subclass then takes the full eight-argument Invoke signature, and most ignore everything except the result pointer. The page object and the Arbor component repeat the same stubs. The page's Invoke picks out decorations with a range test, accepting LINK, IMG, or any id above 100 and below 400. That test has to stay in step with the name table and with the literal cases in make().

The project now has a shared dispatch kit. It gives a callable base that owns the count and the stubs, plus a member table that maps names to ids and handlers. I'll move DECO onto the callable base with no arguments. A decoration answers no names, and every call on it just yields its HTML, so DECO no longer needs its own boilerplate and each subclass overrides a single call(const dispatch::Call&). Arguments come from c.arg(n) and the output from c.result. I considered keeping a thinner IDispatch base local to this file, but that would be one more copy of what the kit already does. It would also leave decorations behaving differently from every other object.

The cases in make() switch from literals to named DISPIDs such as DISPID_LINK and DISPID_RED. Those names are defined alongside the decoration list the page's table is built from, so the id behind each name exists in one place. One small point: the call parameter is named c, which C++ rejects in the colour template because that template's parameter is also called c. I'll rename that template parameter to color.

make_decoration shrinks to taking the id, the argument as a const VARIANT&, and the output pointer. Two checks leave it: the missing-argument check (DISP_E_BADPARAMCOUNT) and the rule that LINK and IMG require a string (refusal code 13, "Type mismatch"). The page's table entries declare what each decoration takes, so the kit should enforce both checks before the handler runs. I still need to confirm that it actually does, and that it reports the same error number and text. If it doesn't, make() would read bstrVal from a non-string VARIANT for LINK or IMG. DECO_LINK's own call keeps its null check on argument 1, since the decoration object itself can be invoked with no arguments. The null-result check inside result stays as it is.

Beyond this file, the page object's k_members table, its GetIDsOfNames and its Invoke switch give way to a members() table. Arbor and the factory move onto the kit as well, and the header drops the PageObject, LocalObject and SharedObject classes. Name lookup used wcscasecmp. Whether the kit's lookup stays case-insensitive needs a look, because scripts may well write "red" or "Link".

Tests should pin down behaviour, not structure. LINK with a string gives an anchor around the text it is later called with. IMG gives an img tag. LINK or IMG given a number is refused with 13 "Type mismatch". A decoration member called with no argument reports DISP_E_BADPARAMCOUNT. RED, SMALL and CENTER wrap contents in the matching span or pre style. An unknown name still fails. A test should also check that a decoration returned as VT_DISPATCH can be released back to zero without leaking or freeing twice.